The executable and its window module share an entry point whose name carries no version. A module left over from an older build can be loaded and called with an interface that no longer matches. All failures also end in the same vague "window not available" message. Opening a window should refuse a module from another version and say so, and it should report a missing module, a module that fails to load, and an unfindable program folder each in its own clear way.

Today the module exports `tesmora_iniciar_ventana` under extern "C", sets up the HTTP client with `iniciar_red`, copies argv into a vector by hand and calls `iniciar_ventana`. The header declares that function and a pointer type. The executable looks the symbol up by that fixed string. Nothing ties the symbol to the shape of the interface, so a mismatched module would still be found. I'll make the exported name a macro in the header with the interface version in it (`tesmora_ventana_iniciar_1`). The executable looks it up through a stringifying macro, so a module from another version simply lacks the symbol and gets a precise error. The header no longer declares the function itself. I'll add a static_assert that the defined entry's type matches `EntradaModuloVentana`, so both sides still agree at compile time. The argv copy becomes a plain range construction, which also covers argc of zero. The module-file name macro leaves this header, so where it is defined now needs a look.

Around this, the executable now checks separately that the program folder is found, that the module exists, that dlopen succeeds and that the symbol is present. Each failure gets its own message and status 1. A test should pin those messages and the status. It probably runs the executable next to a missing or foreign module through the new runner that takes another executable and extra environment entries.